The database-server installer (dbsetup) has two problems. First, Ctrl+C, a kill or a closed terminal either kills it outright or leaves it waiting on children or on a message box nobody will answer. A run cut off halfway can leave a half-made installation, and a script cannot tell that the run was interrupted. It should stop cleanly, finish what must not be left half-done, and exit with 128 plus the signal number. Second, arguments that are not valid UTF-8 are silently mangled. A /pass or /installdir read that way would quietly become a different password or folder. It should refuse them with a clear message.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That conversion never reports failure: invalid bytes just become U+FFFD. After that nothing can tell a mangled /pass from a real one, and the installer would set the role's password to something the user never typed. I switch to a QStringDecoder over QStringConverter::System for each argument so I can ask hasError(). The indices that fail, counted from 0 to match the QStringList, go into FormMain.ArgumentsNotUtf8. ParseSwitches then tracks which switch field received such a value, dropping the field from the set if a later repeat of the switch overrides it. It refuses only Pass and InstallDir, because those are the two where a substituted character silently means something else. While I'm in ParseSwitches, the port error message also gets VisibleText, like the /user message already does. The decoder is created fresh for each argument so error state never carries over from one argument to the next.

For signals, the process has no handler at all today, so SIGINT kills it mid-step with the exit code lost. I use the self-pipe pattern. The handler does nothing but write one byte, the signal's number, with errno saved and restored. A QSocketNotifier on the read end brings the signal into whatever event loop is running, including a modal box's loop. The pipe is O_NONBLOCK so the slot can drain it in a loop and the handler never blocks, and O_CLOEXEC so the children don't inherit it. SA_RESTART keeps interrupted system calls from failing spuriously. I catch SIGINT, SIGTERM and SIGHUP.

When a signal arrives, nobody may be left to answer dialogs. So the slot installs the headless answerer (default answers, which means "no" to re-initialising) and closes any active modal widget as Escape would. Then it calls form.Interrupt, which still has to be written in the form. Interrupt records only the first signal, and only if the run has not finished, ends every child through ChildProcess::endAll, and closes the window at once if the run was already over. ApplicationEventsIdle logs the interruption, marks the run finished and closes. That way the current step completes whatever must not be half-done, such as setting the role's password, instead of being torn apart. ExitCode must give 128 plus the signal number, and the header comment needs to say so.

Tests should pin down several cases. A non-UTF-8 /pass or /installdir is refused. A valid repeat after an invalid one is accepted. SIGTERM during a step yields exit 143 with the log line. A signal while a box is open closes the box. A signal after finishing keeps the earlier verdict.